Declared property pages can't make a control depend on another field, for example greying out "Digits" while automatic brightness is on. Pages that send unit commands, such as a GPI trigger, have no common way to report a refusal. Both should work uniformly across pages.

Today a declared control is always enabled. ShowBoundValues only refills each bound control from the image. After a write, OnBoundChanged re-shows refused values and then calls the virtual OnBoundFieldWritten. Any enable logic would have to live in per-page overrides, and that logic would also have to run again whenever ShowValues repaints the page. I'd rather keep the rule next to the declaration: an optional enabledIf on FieldBinding, set with a small When() wrapper. A shared UpdateBoundEnables evaluates every rule. I call it at the end of ShowBoundValues and after each write in OnBoundChanged. Re-evaluating every rule is cheap, and it avoids tracking which fields each rule reads. Bindings with no rule are left alone, so a page can still manage those controls itself.

For commands that are not field writes, a protected CommandSent warns "Can't send command '<text>':\n<error>" using the device's Error() and passes back the sent flag. If there is no device, the message still appears with an empty error. Tests should cover two things. Toggling the checkbox should flip the dependent spin's enabled state, and so should changing the image and calling ShowValues. With a silent unit, a command should produce exactly one message.